The settings-registry class names its private members with an "m_" prefix (m_settings, m_key, m_open). Other classes use a trailing underscore, and the window base and main window classes are changing to it as well. Bring this header and its source file into line so that naming stays consistent across the code base. Behaviour must not change.

TAppRegistry holds a QSettings through a unique_ptr, the open key as a group path, and an open flag. The inline accessors KeyOpen and CurrentKey return those fields. The only problem is the naming. The "m_" prefix differs from the trailing-underscore style the neighbouring classes are moving to, TAdvForm among them. I rename the fields to settings_, key_ and open_ and keep their types, their initialisers (open_ still defaults to false) and the comment on key_. No public name changes, so callers that go through OpenSettingsKey, CloseKey, KeyOpen and CurrentKey are untouched.

In the source file I update every use: the two constructors, the destructor's sync, FileName, GroupHasContent, OpenSettingsKey, CloseKey, FullName, DeleteKey and the value accessors. The constructor initialiser list needs re-indenting once the name is shorter. A plain textual rename is the whole fix. I do not add any accessor or restructure anything. A build plus the existing registry and window-placement tests are enough. Those tests should confirm that opening a missing key without create still fails, and that a stored placement still round-trips.